The PE reader currently passes along any import name it finds in a file, even names holding control characters, slashes, backslashes, colons, or nothing but "." or "..". Those names then reach DLL lookup, printed verdicts and copying. An image whose import table names something that cannot be a DLL file should count as malformed and be treated as no PE image at all. The fuzzer should also check this promise, so that no such name ever appears in an import list.

The fuzz harness feeds arbitrary bytes to readPeImage. Today it checks that bits is 0, 32 or 64, that the import and export names stay within their bounds, and that the judge gives a text exactly when something is wrong. Before the reader changes, importsOf keeps every non-empty name it reads, so a name with a control character or a path separator flows on to the judge. With the reader change, readPeImage rejects the whole image when any import fails isDllName. The harness should assert that directly: every entry of image.imports must satisfy isDllName.

Random inputs rarely contain a valid import table whose name then happens to hold one of these bytes. So I also plant them on purpose. When the input parses and has imports, I find the first import's name followed by its NUL in the raw bytes and overwrite the middle character, at offset size/2, with each rejected byte in turn. Those are the values from 1 to 0x1f, plus 0x7f, '/', '\\' and ':'. I re-read each planted copy and require that every import it yields is still a DLL name.

I search for the name as text instead of tracking its RVA, which stays simple. A match earlier in the file might hit a different copy, but then the check still holds, only with less force. Byte 0 is left out because it would just cut the name short. The header comment should list the new promise. Unit tests elsewhere cover isDllName and DllSearch refusing ".", "..", "" and names with separators.